The fuzzing harness guesses a file's picture size before decoding it so it can avoid inputs whose cost is only the sheer number of pixels. Today it gives up on metafiles and reports no size for them, on the grounds that the codec picks the drawing size itself. Under the sanitizers, a metafile that declares a big frame can spend seconds just making and copying out its pixels, or running a flood fill over them. Those inputs look like slow-unit findings when they are really expected cost. The harness should estimate a metafile's pixel count the same way the codec sizes the picture.

LfFuzzDeclaredPixels switches on the image type. For kTypeWMF it falls into the default branch and returns 0, and the comment there says metafiles are drawn at a size of the codec's choosing. The codec's choice can be predicted from the header, though. A placeable metafile begins with CLfImageWMF::kPlaceableKey and carries a signed 16-bit frame at offsets 6, 8, 10 and 12, plus units per inch at offset 14. The picture is that frame scaled to 96 pixels per inch. Otherwise, an enhanced metafile begins with record type 1 and stores signed 32-bit bounds at offsets 8, 12, 16 and 20. In both cases the codec then fits the size within its limit of at most 4000 pixels a side.

I want to reuse the codec's own rules rather than copy them. I'll call CLfImageWMF::FitWithinLimit on the width and height, and use its placeable key instead of a literal. That way the estimate can't drift if the limit changes. The coordinates have to be read as signed values so that inverted frames come out negative. I'll only use the units per inch when it is greater than 0, which avoids dividing by zero. When the width or height is not positive, or neither header matches, I return 0, the same "unknown" the default case already gives. I still need to check that FitWithinLimit takes its arguments as the int64_t values I pass, and that it is reachable from the fuzz code.

The default branch's comment has to shrink so it covers only WBMP. A test should pin down a placeable header at 1440 units per inch giving the expected 96-dpi area, an enhanced metafile's bounds, a frame larger than the limit being capped, and a zero-inch or inverted frame giving 0.